The PNR delete-email mask still saves, recalls and clears its fields with its own hand-written code. That code reads the radio states straight from the dialog controls. Other PNR and retrieval masks are being moved onto the shared field framework, and this mask is left behind with duplicated persistence logic.

It should go through the same mechanism. The stored result must not change: the same keys hold the same values, and only the chosen mode's line numbers carry text. Recalling a profile with no chosen mode must load no line number and show the mask in Specific mode, as clearing does.

Today CPNRDeleteEmail overrides SaveFields, LoadFields and ClearFields. SaveFields writes SPECIFIC_CHECK, RANGE and MULTIPLE from each radio control's checkState. It then blanks SPECIFIC, RANGE_FROM, RANGE_TO and MULTIPLE1 onward, and rewrites the keys of whichever mode SelectedMode reports. LoadFields sets each radio from whether its value is "1". If no mode ends up checked, it calls ClearFields and returns. Otherwise it loads every line key and calls ApplyMode. ClearFields empties all the lines and selects Specific. SelectedMode asks the dialog's children directly, so the mode is only readable through live controls.

None of this is special enough to justify custom code. The other masks now express the same shape through the field table. There are radio buttons declared with a key and a default, and fields that save empty unless a condition holds. A rule hook handles the mode-dependent visibility. So I am declaring specificButton_, rangeButton_ and multipleButton_ with their existing keys, and Specific is marked as the default. Each line field gets its existing key: SPECIFIC, RANGE_FROM, RANGE_TO, and MULTIPLE followed by the 1-based index. Each is tied to its mode with savedEmptyUnless, and its load is gated on some mode being chosen. SelectedMode then reads the button fields rather than the dialog. The three overrides go away, and an ApplyRules override takes over the post-load step. It selects Specific when no mode is chosen and runs ApplyMode otherwise.

I prefer the declarative form over keeping SaveFields and merely swapping control reads for field reads. A hand-written save would keep writing the chosen mode's line keys twice, once blank and once with text. It would also duplicate the ordering rules the framework already enforces. Declaring the buttons before the lines gives the stored order the comment describes: the three modes, then each line key once, filled only for the chosen mode. The final profile contents match the old output.

There are edge cases I need to check against the framework. The old code stored radio states as the checkState number and recognised only "1" on load. I have to confirm the button field saves and reads the same text, or old profiles will recall wrongly. The old no-mode path explicitly cleared the lines. With loadedOnlyWhen the lines are simply not loaded. I need to verify that a skipped load cannot leave text typed earlier in the session sitting in a field, or else make sure a clear precedes the load. The radios are declared before the lines, so the load gate sees the freshly restored mode. That holds only if loading follows declaration order, which is probably the case but worth confirming. I also need to confirm that ApplyRules runs after both recall and clear, since it now carries the Specific fallback that ClearFields used to apply.

Beyond this file, the class header has to drop the three override declarations. It needs to add the three button members and ApplyRules. Anything still calling ClearFields on this mask needs a look. AfterInitDialog and the mode-switching handlers should keep working, since they go through SelectMode and ApplyMode.

Tests should pin down the saved profile for each mode. In Specific mode only SPECIFIC carries text. In Range mode RANGE_FROM and RANGE_TO carry text. In Multiple mode the numbered keys carry text. All other line keys must be present and empty, and the three mode keys must hold the expected states. A recall with no mode set should leave every line empty and Specific checked. A recall with Range should restore both range lines and apply the Range layout. Clearing should land in Specific. A profile written by the old code should recall identically.